When memory runs out partway through a recorded line replacement, such as rewriting a column block, the text can end up changed with no undo records, or with only some of them. A failed edit should leave the text whole and undoable. Either the change is fully recorded, or the old lines come back.

Today RecordLinesReplaced reads the old text, runs Change, and only then adds four records through AddItem/AddItemExact. Each of those calls can allocate, and ReserveOne only secures room for a single record. If an allocation throws between the change and the last push, the lines have changed but the ring has no complete record of it. So I want to build the records before the change and reserve ring room for all of them. Then I push them in a step that cannot allocate and fire OnChange once at the end. I would rather do that than call ReserveOne four times: Reserve(N) in the other file sizes the ring for Head + N, capped at FCapacity, and takes the larger of that and the usual growth step. ReserveOne stays as Reserve(1).

Edge cases: if FSuppressUndo is set, nothing is reserved or recorded. When the ring wraps, the slots it reaches are already allocated. PushMade takes a span so its caller can move std::array elements in without copying. The header needs <span>. Tests should fail each allocation in turn, including with failures that keep failing after the first, and also with a ring too small for the group. Each run should check that the text is whole and that undo restores it.